The stereo Audio Out at conversion factor one is the usual output path, and it is costly. For every engine sample it clamps both channels, updates the per-channel level meters (which are atomics), checks the remaining room and writes one 16-bit frame. I want this path to do much less per-sample work and convert in batches, vectorised where the CPU allows. It must stay exactly equivalent to today: the same 16-bit values, the same meter minimum and maximum, the same last-frame record, the same NaN handling, and the same behaviour when the output block runs out of room.

Today `outOneStereo` reads the level word, scales each input channel by 32768 and the level, and passes it through `clip16`. It then calls `accumulate` on `outMin`/`outMax` for both channels. Only after that does it check `outWrite >= outEnd`. So the meters take in every sample even when the block has no room left. When there is room, it truncates both values to `int16_t`, stores them in the block and in `lastOut`, and advances two slots. All of that repeats for every sample. It means four relaxed atomic reads and possible writes, a branch, and two scalar float-to-int conversions per frame, on the hottest output path.

My plan is to split the work. The routine only stores the two scaled, unclamped floats into a small stage in `TPortStream` and counts them in `staged`. Every `kStageFrames` (64) frames, or when the port finishes a block, a new `finishStreamBlock` converts the whole stage at once. I could instead keep the meters in local registers inside `outOneStereo`, but the routine is called once per sample with no state of its own, so some per-stream buffer is needed anyway. Once the values are buffered, clamping and converting them together is the natural step. The general table-driven form stays as it is for the other cases.

The conversion works out `written` as the smaller of the staged count and the frames that still fit. Meters still cover all staged frames, so the old rule that meters count samples beyond the block's end still holds. `lastOut` changes only when at least one frame is written, copied from the last written frame. The meter atomics are then compared and stored once per channel per stage.

The SSE2 version handles two frames per vector. For an odd count it copies the last frame into the spare slot, which is why the stage holds `kStageFrames + 1` frames. The copy changes no extreme, and the write limit keeps it out of the output. When only one frame of the pair fits, only 32 bits are stored.

NaN needs care. Min and max return their second operand when either input is NaN. So I clamp with `max(bottom, x)` then `min(top, ·)`, which keeps NaN as `clip16` probably does. The extreme updates take the form `min(v, lo)`, which keeps the old extreme when the value is NaN. `_mm_cvttps_epi32` turns NaN into the integer minimum, and its low 16 bits are zero. That should match the scalar truncation in `writeFrame`, though I still want to check that. The 16-bit packing uses shuffles instead of `packs`, because saturation would differ from plain truncation. The scalar fallback does the same steps with `clip16` one value at a time.

Callers have to flush the stage before a block leaves the port. The offline render calls it after `computeBuffer`. The real-time port path needs the same call, and I still need to check where that goes. I also need to check whether `setStreamBlock` or `resetStreamPhases` should find `staged` at zero, or should clear it.

A test should run many inputs through both the staged path and a sample-by-sample reference and require identical frames, meters and `lastOut`. The inputs should include values out of range, ±infinity and NaN. The test should use odd counts, counts above 64, and output buffers smaller than the frame count, including exactly one frame of room and none. It should run both with and without SSE2.